A NUL character pasted into a grid cell of a row list panel stays in the cell, and a server does not keep such text. The cell should lose that character when it is typed, and the card should be told why. The notice should name the column, as the cut-to-width notice does.

Today RowListPanel::cellEdited handles only two cases. For the checkbox column it sets the default row when the box is checked. For any other column whose width is positive, it cuts text that is too long and emits the cut notice, under a LoadingScope so the correction is not counted as an edit. A NUL in a cell passes straight through. The single-line and multi-line fields of IdentityPanel now refuse NUL where it comes in. The grid should behave the same way, so I reuse refuseNul with the column caption as the label rather than writing a separate check.

I move the checkbox branch out so that it returns early after calling userChanged. The text corrections then share one LoadingScope. I remove the NUL first and only then check the width, so the length is measured on the text that is actually kept. If the cell holds only NULs, the result is an empty cell. A test should type a cell that contains a NUL and expect the stored value to match kept(), which removes NUL before cutting to width. It should also check that a notice is emitted.